The player's queue cannot be kept. Once it has been built up, there is no way to save it as a user playlist, so the same set of tracks has to be put together again every time. Users want a "Save as Playlist" action on the queue that asks for a name and stores the queue's library tracks in queue order as a playlist.

If the name cannot be used, or the playlist file cannot be written, the user should get a clear warning instead of silent failure.

The main window header knows about players through a getter, but it has no link to the playlist manager, TForm13. The panel gets a new Save as Playlist button that hands over a name and the queue's library tracks, and the window needs somewhere to put them. I'll add a setPlaylists getter that works like setPlayers, because the manager can be null or freed in the same way. The application wires it to PlaylistManager. I'll also add a public savePlaylist that returns whether the save succeeded. It does nothing when there is no manager or the name is empty, which is the cancel case. Names that are not file-safe are refused through TForm13::IsUsableName. It catches EPlaylistWriteError from CreatePlaylist and turns it into a warning.

Warnings go through a new FWarn hook. When it is unset, a message box is shown, or nothing under the offscreen platform, so tests never hit a modal dialog. The test should cover three cases. Cancelling writes nothing. The name "a/b" gives exactly one warning and leaves the folder empty. "Mix" stores the four queue tracks in order and creates Mix.m3u.